When the library refuses a store, for example over its signature, the launcher only says "Failed to create StreamReader, please check configuration file" and never gives the library's reason. The settings also never say whether the bound version was checked against a signed manifest, or by which key. Users need both to tell what went wrong and what they are trusting.

Today the service exposes LastError, CurrentVersion and ConfigPath. When Initialize fails, it builds the generic first line and adds the probe's description only when the server is unreachable. The library keeps its own failure line, but nothing reads it, so a refusal such as "store not trusted: ..." is lost. I'll add a private static LibraryFailureText that takes OrvelCorvaneBinding::EntryPoints. It can be static because it needs only the entry points it is given, not the service's reader. Its parameter is a nested type, so the header must include OrvelCorvaneBinding.h rather than forward-declare it. Reading the kept line clears it, so Initialize must read it exactly once, and it yields empty when there is no line.

For the settings I'll add StoreTrustText beside CurrentVersion, non-const like it since it probably asks the reader, and implement it in OrvelFileServiceTrust.cpp. It returns empty without a reader, and the dialog's SetStoreTrust hides the row on empty. The application controller only asks when a file service exists and the controller isn't busy. Tests should check three things: the kept line appears after the first line when set and is absent otherwise, StoreTrustText is empty without a reader, and the "Store:" row stays hidden when the text is empty.